Trashing from the data root should only ever move files that really belong to it. Today a path that reaches through a folder symlink out of the root, such as a linked folder under the root, is followed, and the file outside the root ends up in the user's trash. The wanted behaviour has three parts. A page in an ordinary subfolder of the root is trashed and can be restored, because its trash entry records the path it was reached by. A file reached through a link that leads out is treated as missing: it is not trashed and not reported as kept. A symlink that is itself inside the root is trashed as the link, and its target is left alone.

`LinuxPlatform::moveToTrash` currently checks each path with `QFileInfo::exists` and then hands it to `QFile::moveToTrash`. Both follow symlinks along the whole path. For a root containing `out` as a link to an outside folder, `root/out/1010_p.html` passes the existence check. It is then moved to the trash even though it is a file outside the root. That same guard is what `copyFileAtomically` and `sameBytes` are now moving to. The trash path is meant to get the same treatment: an existence check resolved beneath the data root, plus a trash move of our own in place of Qt's. My test here pins down that behaviour.

I want one data-driven test with three rows, so the inside case, the escaping-folder case and the link-itself case share one setup. The setup points `XDG_DATA_HOME` at a temporary home so the real trash is never touched. It builds `notes_data/sub` with a page, an `outside` folder holding a page with different contents, a folder link `root/out` to that folder, and a file link `sub/link.html` to the outside page. It then calls `setDataRoot(root)` and clears it again right after the call, so that a failed check cannot leak the root into later tests.

In every row, `kept` must be empty. A file behind a link out counts as not existing, so it is skipped rather than reported as a failure. The outside page must still read "outside". For the trashed rows, the entry under `Trash/files` must exist. For the link row I also accept `isSymLink`, because the moved link may dangle or still resolve, and `exists()` alone would follow it. For the escaping row nothing of that name may appear.

Restorability hangs on the `.trashinfo` file. Its `Path=` line must hold the path exactly as given, `root/name`, percent-encoded with `/` left as is. The recorded path must not be a canonicalized target, otherwise restoring would put the file somewhere the user never had it. I compare against `QUrl::toPercentEncoding` with "/" excluded, which is why the test needs `QUrl`. It also needs the root-path header for `setDataRoot`.